Every phrase file load today reads the whole file and parses its RTF again, even when the same file was just loaded or was just saved by us. With large phrase files and frequent reloads this repeated parsing is wasted work and slows things down. Loading a file that has not changed should give back the same lines without parsing it again.

Right now loadPhraseFile resolves the path ignoring case, throws cannotOpen if that fails, and then runs parsePhraseFileContent over readWholeFile on every call. savePhraseFile streams writeRtfDocument through replaceFileContents and keeps nothing, so loading a file straight after saving it parses bytes we produced ourselves a moment before. I want the load path to go through a cache keyed on the resolved file. The cache probably keeps the raw content next to the parsed lines, so a changed file on disk is detected by comparing content and not by trusting timestamps. That part lives in the new cache module and still needs its own look.

On the save side I wrap the ChunkWriter so each chunk is appended to a string and also passed on to the real writer, returning whatever the real write returns so failure handling stays as it is. After replaceFileContents returns, I record the written text together with the lines. If replaceFileContents throws, nothing is recorded, which is what I want. Tests should check that loading twice gives the same lines, that a save followed by a load returns exactly the lines saved, that an edit made outside the program is picked up, and that a failed save leaves the cache untouched.